The extra-properties tests build 3×3 matrices from nine row-by-row values, and the same helper is copied into several test files, one copy called MakeMatrix and another called Matrix. The copies should be merged into one shared helper so they cannot drift apart.

This property test file keeps a private MakeMatrix in its anonymous namespace. It fills a Matrix3DProperty::MatrixType row by row from an initializer_list by walking r and c from 0 to 2. The serializer test has a helper named Matrix with the same body. If one copy changes, for example to check that the list holds nine values or to switch to column order, the two suites could silently build different matrices for the same literals. That matters most in the serializer tests, which lean on exact row and column placement.

I'll move the helper into a shared header in an OrvekTest namespace. Each file will include it and pull in the name with a using-declaration, so call sites here keep the name MakeMatrix. In the serializer file every Matrix(...) call becomes MakeMatrix(...). The behaviour must stay the same: row-major fill, no size check. The existing assertions, such as M10 equal to value[1][0], already check the ordering.